The source is wrapped at a narrower line width than the project's formatting now expects. Signatures, constructor calls, constant tables and conditions are split across lines that would fit on one, and a few long lines sit past the limit. Running the formatter therefore produces noise in unrelated work and makes reviews harder to read. The whole codebase should follow the current formatter settings consistently, with no change in behaviour.

In the condition dialog source, `kKindRadios` packs all three entries on one line after the opening brace, `IsRadio` has a one-statement body spread over three lines, and the `ClConditionDlg` constructor breaks after `box`. In `PreTranslateMessage`, the `nextButton` ternary starts on a new line. All of these fit within the wider column limit, so the formatter now joins them. The exception is `kKindRadios`, which it lays out one entry per line, aligned after the opening brace. Nothing here touches logic: `IsRadio` still compares against the same three radio ids, and the table keeps its entries in the same order. I am reformatting rather than hand-editing single spots, because partial fixes would just drift again the next time someone runs the tool.

The same pass affects the header declarations of the constructor and `WriteRememberedPath`, plus the trailing-comment alignment there. It also reaches the console view's loops and string concatenations, the shape-expectation helper's long condition, `ResultCode`'s switch cases (which go on separate lines), the call sites in `ClExportApp`, and the test case table, which drops to one case per line. I want formatting-only changes, so no token may change anywhere. The existing tests should pass untouched, and that is the check: category preselection, Return-key focus movement and export output must all behave the same as before.